The control tests build their fake skin owner from a test-only helper that does too much: it owns the layout tree, knows how to register controls by id and name, and carries a screen offset. Each XML snippet is parsed into a document object that the tests then unwrap to get at the root element. We want the GXConRgn tests, and the other control tests, to use a plainer shared fake owner and a parsed-element holder that gives the element directly. The tests should keep checking exactly what they check today.

Today the GXConRgn unit tests make a ControlTestOwner, put the half-keyed bitmap into its images map under "shape.bmp", and parse each `<Rgn .../>` snippet with ParseElement. That call returns something that is used as `doc->GetRoot()` for both Load and ReadAlign. The neighbouring tests lean on the same helper for more than that. The list box and splitter tests call `owner.Add` to hang controls into a tree and give them names, and the window test sets a screenOffset. I want one lean fake shared by the tests. It should expose its maps (images, ids, nodes) and leave tree building to the tests that need it. I also want a small ParsedElement value that owns the parsed document and hands back the root element through `get()`.

In this file the move is almost mechanical. Neither test registers controls or touches a screen offset, so FakeSkinOwner with an image entry is enough. Each parse becomes a `const ParsedElement doc(...)`, and `doc->GetRoot()` becomes `doc.get()`. ReadAlign has to get the same `doc.get()`, since it reads the alignment attributes from that element. The ParsedElement must stay alive across Load and ReadAlign. As a named local it does. A temporary would not be enough, because the element points into the document.

Elsewhere, the list box and splitter tests get a local AddNode helper. It fills `owner.ids` and `owner.nodes` from a GXManAlign root held in their rigs, or in the list box drawing test itself, and adds each node with kNoMove alignment. The window test drops screenOffset and moves its numbers so the client area the fake owner reports lines up; that needs a check. The assertions here should stay as they are: error codes and details, the autosized 6+1+3 by 4+2+4 size, and the rect {10, 20, 15, 23}. That shows the swap changes nothing in behaviour.